The only short-read test for array reads covers `ReadFloat` on an in-memory callback stream. Regular files read large arrays by a different route, straight into the caller's array, and that route is not tested. `ReadInt`, `ReadLong`, `ReadUInt` and `ReadDouble` are not tested on short input at all, and nothing checks where the stream is left after a failed read.

I want every array read checked on regular files and on callback streams, in both byte orders, for small and large requests. Whole elements before a truncation must arrive with every bit pattern intact, and the failing element and everything after it must keep their old bytes. Both paths must agree, including on the final stream position.

The current test fills 40001 words with float bit patterns, including NaN payloads, and stores them in both orders. It cuts the stored bytes at a few points and reads them back through `ReadFloat` from a `MemFile`. It then checks that the elements before the cut came through and the rest stayed zero. After that it round-trips doubles through `WriteDouble` and `ReadDouble` on a memory stream. Everything goes through a callback stream, so it only exercises the staged path. According to the design, a request above some size on a regular file goes straight into the destination array. That path, and the integer and double readers, have no short-read coverage.

I want one table-driven test over all five array readers. The readers have different element types, so I'll wrap each member function in a small template that casts a `void*` back to the right type. That lets a single helper drive them all by width.

The helper skips a 3-byte prefix with `ReadString`, so the array starts off-alignment. It then reads into a buffer pre-filled with 0xA5 and reports the array plus the stream position. To record failure and position together, it returns `ftell` on success and −1 minus `ftell` on failure. That lets me compare the regular-file and callback results in one equality and still check that only the full-length case succeeds.

The input is one random byte buffer, with "abc" as the prefix and room for 40001 doubles. Instead of writing the file with plain stdio, I build doubles from those bytes and write them with `OpenToWrite`, `WriteString` and `WriteDouble`. I then assert the file matches the buffer. That pins down that a large write gives the same bytes as the source, which the old round-trip only showed indirectly. Random bytes also cover NaN payloads and denormals for floats and doubles without hand-picking them.

For each reader I use n of 5 and 40001, so both sides of whatever size threshold the direct route uses are probably covered. I test four cuts:
- the full length;
- one byte short;
- partway into element 33000, at two bytes in;
- partway into element 3, at one byte in.

When a cut falls beyond the data for n = 5 I skip it. The expected array copies only the whole elements before the cut, and only up to n. Each element's bytes are reversed when the requested order differs from the host's, with host order detected from a one-word probe. Every other byte stays 0xA5, which is what shows that the failing element and those after it keep their old contents rather than being partly overwritten.

For each case I truncate the temp file to the cut, open it with `fopen` for the direct path, and build a `MemFile` over the same bytes in "rb" mode for the staged path. Both must match the expected bytes and agree on position. This relies on a temp-directory helper, `qvtest::WriteAll` and `qvtest::ReadAll`, and a `MemFile` constructor that takes a mode. These probably need adding or a look in the shared test support. The `<cstdio>` and `<random>` includes come with them. If the direct route currently leaves a partial element in the array or lands the stream elsewhere after a short read, this test exposes it, and the reader needs fixing to match the staged behaviour.